The compiler does not track how many parentheses are pending on the calculator. A statement whose keys, counting the parentheses opened by the support routines or user functions it calls, need more than 9 open at once goes through, and the program then fails on the machine. Such statements should be refused at compile time.

run_pass_two currently resets a few pass-two values and then emits the data area, the array areas, the stack init and the digits routine. Nothing records what parentheses those support routines open. To refuse a statement whose pending parentheses would exceed the limit, a call such as SBR ADV or SBR PRT has to add the depth of the routine it calls. That depth has to be known before any source statement is translated.

Rather than hand-coding each routine's depth, I measure the keystrokes actually emitted. I clear measured_keys just before the support routines are emitted. emit_keystrokes appends every piece to it, with line feeds at line ends. After emit_digits_routine, note_routine_depths can scan that text and fill LabelDepthTable for each routine label. User functions get their depths later from translate_line. Tests should pin down, for example, WRT at 4, PRT and ADV at 1, and E' and DSZ at 0.